The kaplor-cli persistence tests (PNG output, tall frames, palettes, save and load of state) carry their own private helper. It launches the CLI, captures stdout and stderr, and decodes the exit status. Other CLI test files probably carry near-identical copies. Fixes to how the CLI is invoked or how its output is captured then have to be repeated in every copy, and the copies drift apart. I want these tests to use one shared way of running the CLI that other test files can use too. Test behaviour and assertions must stay the same.

Today this test file defines a `Result` struct (status, out, err) and a `cli` function inside its anonymous namespace. `cli` builds a command line from `KAPLOR_CLI_PATH` and the arguments, and sends stderr to `persist_stderr.txt` under `tempDir()`. It reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and then reads the stderr file back. That is why the file includes `<sys/wait.h>`. Nothing in it is specific to persistence. It is a general "run the CLI and give me its streams" helper.

The need is reuse. Other CLI test files probably have the same popen-plus-temp-file logic, with their own stderr file names. I don't want to copy it again, so I'll move it into the shared test support directory next to `png_info.h` and `test_image.h`, as a `support/cli_runner.h` header. It will expose a `CliResult` type and a `runCli` function. The obvious alternative is to keep the local helper and only rename it, but that keeps the duplication I'm trying to remove. Another option is to make `Result`/`cli` a macro or template in some existing header, but neither `png_info.h` nor `test_image.h` is about processes. A dedicated header keeps each support file focused.

In this file the work is mechanical. I remove the local struct and function and the `<sys/wait.h>` include, and add the new header. Then I replace `Result` with `CliResult` and `cli(` with `runCli(` in the save/load round-trip test, the PNG palette test, and the bad-files test. That includes the `for (const CliResult* r : {...})` loop over pointers. `crcOf` and `scriptFrom` stay local because they are about this file's output format. The `<array>` include may still be used elsewhere in the file, so I'll leave it alone. I'll also check whether `<cstdio>` or similar is still needed after the helper moves out.

The shared `runCli` has to behave exactly like the old `cli`, or these assertions change meaning. Several tests rely on details. `BadFilesAndValues` expects status 2, exactly one newline in `err`, and an empty `out`. The unwritable-output case expects exactly two lines of stderr, so stderr must be captured in full and stay separate from stdout. The status mapping should keep -1 for abnormal termination. The shared helper's stderr file needs a name that won't clash when different test binaries run in parallel. A single fixed file name shared by every test file would be a regression compared with today's per-file `persist_stderr.txt`. I'll make sure the shared version picks a distinct path, for example one built from the test name or the process ID.

Other test files with their own copies should switch to the shared header too. Whoever owns the support directory's build setup needs to make sure `KAPLOR_CLI_PATH` is still defined where the shared helper is compiled. If the helper is header-only and included from these tests, the existing compile definition probably covers it.

No new test is strictly needed, since the existing tests exercise the helper fully. The round-trip test checks stdout capture through `frame_crc=`, the bad-values test checks stderr line counts and exit code 2, and the PNG test checks that runs with a zero exit code wrote files. If all three pass unchanged after the switch, the shared runner matches the old behaviour.